Windows whose title is empty still get the program's name written on their title bar by the window system. Message boxes already avoid this, but ordinary forms do not, so a form designed with no caption shows "Pellorin" or similar instead of a blank bar. Every window with an empty title should keep an empty title bar, including each time it is shown again. Message boxes should go on behaving as they do now.

Today only `MessageBoxDialogs::message` deals with empty titles. It creates the native window with `winId()` and gives that handle a single blank, while the widget itself keeps its empty title so a screen reader names the box by its message. `Form::showEvent` does nothing like this. It only calls `keepOutOfTaskbar` for non-spontaneous shows when the form should stay off the taskbar. Since a new native window takes its title afresh, any hidden and reshown form with an empty caption probably falls back to the program name.

Instead of copying the blank-title code into `Form`, I'll move it into a shared `keepEmptyTitleEmpty(QWidget*)` next to `keepAboveOtherWindows` in the window-stack code. That code already does per-window native fixes and will need `<QWindow>`. The dialogs code then includes `WindowStack.h` and no longer needs `<QWindow>`. The helper returns early when the title is non-empty. It sets the blank only on the native handle and leaves `windowTitle()` alone, so accessibility naming doesn't change. In `showEvent` I'll call it for every non-spontaneous show, whatever `m_showInTaskbar` is, and keep the taskbar call inside its existing condition.

The existing message-box test should still pass unchanged. It checks the shown text and button labels for empty, custom and default titles. While I'm in these tests I'll run the formatter over them, so the long stream rows and the `message(...)` call get reflowed with no change in behaviour.